Playing back the solution and playing back a mix both step through a list of moves. Each does this with its own copy of the same step-and-check logic, written against different indices and bounds. That duplication makes the two easy to let drift apart. I want one shared way to play a list through, with behaviour exactly as it is today.

Today playSolution and playMix each do the same thing. If the cursor is still within the last allowed index and animateMove reports the current move finished, they bump the cursor. Then they check whether the cursor has passed that index. playSolution uses SolutionList, solutionPos and solutionCount - 1. playMix uses MoveHistory, historyTop and mixStart + kMixLength. I'll pull this into one small static helper. It takes the list, a reference to the cursor and the inclusive last index, advances the cursor when its move ends, and returns whether the list is played out. Each caller keeps its own end-of-list handling: clearing the solution and solveRequested in one, clamping historyTop and resetting mixMode in the other.

The bounds must stay inclusive (<= last, done when > last). The cursor must be passed by reference so that the globals still advance. When the list is empty (solutionCount 0), the helper should report done straight away without calling animateMove. Tests should confirm the same per-frame draws as before: each move drawn over three frames at angles 1, 31 and 61, plus a mix ending with mixMode back at 0.